When a data file has been written in full and renamed into place, but the folder flush after the rename fails, the run treats it as a failed file. The file is in fact whole under its name, yet it is not listed with its line and byte counts. It should be listed as written, with its counts, and the run should still stop on the error.

Files should also go through the run's configured destination.

Zero-padded document and account codes should become a standard field format. Today each writer formats them with its own lambda.

Today `ExecutaEscritor` builds an `ArquivoSagres` from the path alone. It writes the lines, then either discards the file (status "0") or closes it. Only after that does it take the counts. If `fecha()` throws, no count is ever taken. `ArquivoSagres` is being extended so that `fecha()` throws an `ErroArquivo` whose `noLugar()` is true when the rename succeeded but the folder flush did not. The runner has to tell that case apart. The file is then valid under its name, but the run probably reports it through `falhou`, the same as a real write failure.

So I take the counts right after `escreveLinhas`, before `descarta()` or `fecha()`. `descarta()` writes nothing more, so its counts cannot change. For `fecha()`, "writes what is left" could matter. I need to confirm that `tamanho()` already counts what is still buffered, not only `m_gravados`; otherwise the byte count would come out short. I also add a catch for `ErroArquivo` ahead of the `fb::Exception` one. When `noLugar()` is false, it calls `falhou` and rethrows as a write failure would. When it is true, it calls `AtualizarStatusArquivo` with the status and counts, clears `Valores.caminhoAtual`, and rethrows. Clearing the path is probably what stops later cleanup from treating a placed file as a partial one. I rethrow instead of swallowing because the file may not survive a power cut, and the user must see that.

I also pass `modulo.Destino` to the constructor, so the file uses the destination's disk and each record is reported as its line ends. The constructor's default argument keeps other callers compiling.

Separately, I add a `FormatoCampo::Zeros` case to `textoCampo` that maps to `NumeroComZerosSemCorte`. This lets the ad hoc lambdas in the writers become plain `CampoRegistro(largura, FormatoCampo::Zeros, coluna)`. One thing to check: the old court-account helper left a blank account blank rather than padding it with zeros. Switching to `Zeros` needs a look at how `NumeroComZerosSemCorte` handles empty text, so that a missing account does not turn into a real-looking one.

Tests should cover several cases. A `noLugar` failure leaves the file listed with correct counts, propagates the error, and empties `caminhoAtual`. Any other `ErroArquivo` still goes through `falhou`. A discarded file still reports its counts. The `Zeros` format pads short values, and it keeps the overflowing value so the rule can reject it.